When a Polar Cloud print job ends, the printer builds a time-lapse video from the pictures taken during the job. That finished video never reaches Polar Cloud, so users cannot see the time-lapse of a cloud job there. When a job's video is ready, the printer should ask Polar Cloud where to put a time-lapse for that job and post the video to the form it is given. This must work over verified TLS when the upload host uses its own CA. Once the upload is done, the job should be cleared.

In its constructor, PolarClient already connects to several printer signals, such as the printing time and the temperature changes. It has no connection to sig_printerVideoBuilt, which fires when the camera side finishes a time-lapse. A Polar job can therefore run to the end and get its video built, and the client never learns of it. The upload path exists in pieces (asking for a URL, posting a form, clearing the job), but nothing starts it for a video. So the fix in the client is a single connection from sig_printerVideoBuilt to sendPolarCameraVideo.

The signal fires for every finished time-lapse, not just cloud jobs. I considered connecting only while a Polar job is active, or filtering in the camera code. Both spread Polar knowledge into places that shouldn't have it. Instead, the slot decides whether the video is its own by checking the current Polar job id. A local print that produces a video is then ignored, and there is no connect/disconnect bookkeeping tied to the job lifecycle.

The harder part is the test, because it must exercise the real path and not a shortcut. It starts a simulated store with its own CA and a separate Polar CA. It trusts both through the single Polar CA setting, so the model download and the upload both run over verified TLS. The peer gets an upload form pointing at the store's /upload/bucket. A print event with jobId job-7 pulls the model over HTTPS, and the test checks the model arrived intact.

Next, the test writes five small JPEGs into the job's picture directory. It then calls makeCameraDirs and startVideoBuild on the CameraMjpgStreamer singleton with the model path. The real encoder runs, so mencoder has to be present under the test root. If it is missing, the test should fail with a clear message instead of timing out, because a silent skip would hide a broken package list. The video build can be slow, so the test waits up to 60 seconds for a post.

The test should pin down five things. First, the peer received a getUrl event with type "timelapse" and the job's id. Second, some post to the upload path carries a part with Content-Type video/mp4. Third, that post contains the exact bytes of the built file, part1.gcode.avi under the camera video directory. Fourth, the post contains the key field value "timelapse/it's-job-7", which is probably what the peer hands back in its getUrl reply, so the client must pass it through unchanged. To find the video post, I'll filter the store's requests by content type, since the same bucket may also receive other form uploads such as pictures. Finally, PolarJobID must become empty after the upload, because the upload's end is what closes the job.

I still need to check that sendPolarCameraVideo matches the job id against the video path it receives, and that it doesn't act on an empty id. I also need to check that a failed upload does not leave the job stuck forever. The test stops the client at the end so later tests start clean, and the file's header comment should mention the new time-lapse case.